When the overwrite prompt or the rename prompt is open and the user tabs to a button other than the default, such as "Nein", "Abbrechen" or "Umbenennen", and presses Enter, the answer must be the button that has focus, not the dialog's default. The tests cover clicking, plain Enter, Esc and closing the window frame, but not pressing Enter on a focused button. That keyboard path needs tests. Otherwise a regression could make Enter on "Nein" replace a file, or Enter on "Abbrechen" carry on with the operation.

The prompt tests already drive each dialog through a small helper, `Answer`, which takes a `Gesture` value: Click presses a named button, Enter sends Return to whatever has focus, Escape sends Esc, and Frame calls `close()`. The overwrite test expects plain Enter to give `OverwriteAnswer::Yes`. The rename test expects plain Enter to give `TasrewrDlg::Answer::Keep`. Both are the default-button outcome. Nothing covers a user who tabs to another button and presses Return there.

Qt's auto-default behaviour should make Return on a focused push button act on that button. A dialog that forces a fixed default, or handles Return itself in a key handler, would quietly break this. That is the case I want the tests to catch.

I'll add one more gesture that finds the button by object name, gives it focus with `Qt::TabFocusReason`, and sends `Qt::Key_Return` to that button. I'm keeping it a separate case rather than reusing Enter with a button argument. Enter passes an empty name and must keep meaning "whatever is focused when the dialog opens". Mixing the two would hide the difference between them. The TabFocusReason mirrors a real Tab, and gaining focus is what gives auto-default buttons their default status.

For the overwrite prompt I'll pin Return on Button3 to No, on Button4 to NoToAll, and on Button5 to Cancel. For the rename prompt, Return on Button5 should give Rename. All of these are buttons whose action differs from the default. If Enter always took the default, these tests would fail, which is the point.

The delete prompt has the same risk. Its test chooses the gesture from a string, so I'll teach it a "Return:<button>" form that does the same focus and key press. I'll cover Button2 mapping to No and CancelBtn mapping to Cancel there too.